When writing the playlist's working copy fails, for example on a full disk, the screen shows the user's edit but the file on disk stays old. The next reload, such as the lister's, reads that stale file and wipes the edit from the screen. The next insert also rebuilds from the old file and drops it. The failure should be told to the user straight away, whichever edit caused it. Until a write succeeds, the in-memory list should count as newer than the file. Once there is room again, the next edit should write everything.

Today `load` just calls `read_m3u` on the own file. `save` calls `write_m3u`, records the failure through `note_failed_write` and returns false. `insert` clears `entries`, re-reads the file with `read_m3u_entries`, splices the new entries in and rewrites the file. When that write fails, the screen is left with the list shown plus the new entries, but the file still holds the old text. So the document keeps nothing saying its memory is newer than its file. Every later read trusts the file and loses the user's work.

I'll add a `behind` member that records whether the own file's last write failed. Both `save` and the write inside `insert` set it. While it is set, `load` returns true without reading. `insert` builds its `read` list from the current `entries` instead of the file, skipping entries with an empty path, and then writes. If that write succeeds, `behind` clears. I'm not simply retrying the write in `load`, because a reload should not depend on whether the disk has room yet. I'm also not keeping a separate shadow list, because `entries` already is the newer state.

Elsewhere, the command tick should drain `playlist_take_failed_write` into a queued "SavePlaylistFailed" box, so the failure is told whatever edit made it. I'll add `playlist_failed_write_waiting` so a caller can check for a waiting failure without clearing it. `copy_to_working_copy` should write through a document's `save` so its failures get noted too. A test should run under a file-size limit whose hard limit is unlimited, so it can be raised later. It should check that a reload keeps the two shown entries including "new.mp3". After lifting the limit, it should check that inserting "later.mp3" clears `behind` and yields new.mp3, b.mp3, later.mp3.